Skinned controls each keep their own copy of small shared details. The grey used for disabled text is written out separately in the base control, the tab painter and the speed button, and key and mouse-button checks live privately in the base control. The same rules are therefore repeated in several places and can drift apart. Each should be defined once and shared, so that every control looks and reacts the same way.

Today TSkinControl has its own helpers in an anonymous namespace. IsPressKey rejects auto-repeat and accepts Space, Return or Enter, and IsLeftButton checks for Qt::LeftButton. PaintBitmapText draws disabled captions with a literal 0x00808080. The tab painter hard-codes QColor(0x80, 0x80, 0x80), and the speed button keeps a file-local kDisabledText. I'm moving kDisabledText into the shared colours header as an inline constexpr ColorRef with a comment, and pointing all three callers at it. For input I'll rely on the shared button-event helpers, IsAutoRepeat and IsClickKey. I keep a thin local IsPressKey that combines them, because the base control only cares about the first press and the last release of a held key. Making IsClickKey reject repeats itself would be wrong, since other callers may need to see repeats.

I can drop the QMouseEvent include here. Any left-button test should then come from the shared helper, though I still need to confirm that one exists there. Disabled text must stay exactly the same grey after the move. A test should check that Space, Return and Enter each toggle the pressed state once, that auto-repeated key events do nothing, and that disabled captions and tabs paint in that grey.